When `read` saves an image to a JSON or CSV file that cannot hold it exactly, the file keeps the raw image and the command exits with 3. The error message is clumsy: it has stray labels such as "obraz:" and "text:", or a leading ": " when there is no place to name. It should read as one clean Czech sentence.

`TextRefusal::message` always joins `where(file)` and `why()` with ": ". `where` builds its text by appending ", řádek …", ", povel …" and ", <field>" to the file name. So an empty name gives ": …" or ", čas: …". To avoid that, `Commands::saveRead` passes the made-up name "obraz". For the same reason `render` passes "text" when it describes a failed re-reading. The user then sees something like "…přišel: obraz: tvar JSON…". I want to fix this at the source. `where` should collect its parts in a list and join them with ", ", so an empty file name drops out cleanly. `message` should leave out the colon when there is no place. Then both callers can pass an empty string. The header comment on `message` should say what happens with an empty name.

The `TestConfigText` checks relied on the old leading ": " and on an unrefused message being "file: ". They need to compare against the plain refusal, or an empty string when nothing was refused. For the command test, I add a case in `withModule_data`: the fake device sends a 715-byte module, and `read` writes to file.json. It should exit 3 and keep exactly `module.left(715)` in the file. The error should start "Soubor „file.json“ obsahuje obraz tak, jak přišel: tvar JSON neudrží obraz přesně (Délka: 715 B".